The WSDL service-description reader still works directly on raw libxml nodes and documents, and keeps private copies of trimming and case-insensitive prefix helpers that other parts of the library now share. It also quietly depends on the global contract registry to find default SOAP actions and operation namespaces. I want the reader to go through the library's own XML reader types and shared ASCII helpers, and to have callers pass the contract registration explicitly when asking for a SOAP action or an operation namespace. Lookup results and error messages must stay the same.

Today this file passes `xmlNode*` around everywhere. `IsWsdlElement`, `FindChild`, `ForEachWsdlChild`, `Definitions` and `FindBindingOperation` all take or return raw pointers. `LoadDocument` returns an `xml::DocPtr`, and `Impl::document` is a nullable `DocPtr`. `Definitions::NamespaceOf` walks `root_->nsDef` by hand and casts `xmlChar` strings. `Trim` and `StartsWithIgnoreCase` are local copies of logic that now belongs in `ascii.h`. `SoapAction` and `OperationNamespace` call `ContractRegistration()` from the registry header for their fallbacks. The request reader and the multipart code are moving to `xml::Node`, `xml::Document` and the ascii helpers, and this file should follow for the same reason: one wrapper around libxml, and one copy of each text helper.

My plan is a direct translation. Pointers become `xml::Node` handles with `IsElement`, `LocalName`, `NamespaceUri`, `FirstElementChild`, `NextElementSibling` and `Attribute`. `NamespaceOf` uses `DeclaredNamespace(prefix)`, `LoadDocument` returns an `xml::Document` by value, and `Impl::document` becomes `std::optional<xml::Document>`. `IsLoaded` then means `has_value()`, and `Loaded` dereferences it after `EnsureLoaded`. `xml::EqualsIgnoreAsciiCase` becomes `ascii::EqualsIgnoreCase`. `Trim` keeps returning a `std::string` but delegates to `ascii::Trim` with `ascii::IsSpaceOrControl`. The old predicate treated every byte up to and including space as blank, so I still need to check that `IsSpaceOrControl` strips exactly that set. If it also stripped DEL, or missed some control bytes, remote-origin detection and the load messages would shift.

For the contract, I could keep calling the registry and only wrap the XML. But taking a `const InterfaceRegistration&` removes this file's dependency on global state and lets tests use any contract. The cost is that the header declarations and every caller of `SoapAction` and `OperationNamespace` must change to pass the contract. I still need to track those callers down.

The null-handle behaviour needs care. `SoapAction` now chains `FindChild(op, "operation", kWsdlSoapNs).Attribute("soapAction")`, and `OperationNamespace` nests `FindChild(FindChild(op, "input", ...), "body", ...)`. These rely on a default-constructed `xml::Node` being falsy, returning a null handle from `FirstElementChild`, and returning `nullopt` from `Attribute`. The old free functions presumably tolerated `nullptr` the same way, but I should confirm it in the node wrapper. `FromBindingOperation` tests the handle through `static_cast<bool>`, and `FindBindingOperation` starts from a default handle.

`Binding` and `Endpoint` repeat the same service-then-port walk, so I will give `Impl` a `ForEachPort` template that calls `visit` on every matching port until it returns true. In `Binding`, visit stores the binding attribute and stops at the first match. In `Endpoint`, visit returns false for a port without a SOAP address, so the search moves on to later ports and then to imported documents, exactly as before. Both still walk imports in `DocumentOrder`, the binding lookup keeps `LastFirst`, and the import depth and document limits are unchanged.

Tests should pin down the following:
- a location with leading control characters or spaces before `http://` is still treated as remote;
- prefixed names match when their prefixes differ but map to the same namespace, and an unprefixed name resolves through `targetNamespace`;
- a binding operation without a soap operation falls back to the default action of the contract passed in, and one without an input body falls back to that contract's `namespace_uri`;
- a port lacking an address is skipped in favour of a later one;
- `IsLoaded` is false before loading and true after;
- the endpoint error text is unchanged when no URL is found.